The overlay builds its shape from a list of rectangle records, and that list can come from broken input. Today a rectangle is dropped only when its far edge passes the top of `int`. So rectangles at huge negative positions, or right at the end of `int`, still get into the region. Rectangle and region arithmetic can then overflow. Rectangles far outside any plausible desktop should be ignored at both ends.

`regionFromList` already skips records with a non-positive width or height. Past that, it rejects a record only when `x + width - 1` or `y + height - 1`, computed in `qint64`, exceeds `std::numeric_limits<int>::max()`. Nothing bounds the near edge. So `x = INT_MIN` with width `maxInt` passes, as does a rectangle ending exactly at `maxInt`. Those values then go into `QRect` and `QRegion`, where right edges, widths and unions can overflow `int`. Checking only against the limits of `int` is the wrong idea. I want a symmetric coordinate range, 2^24, that is far beyond any desktop yet far from overflow. A small helper should require `begin >= -limit` and `begin + length <= limit`, computed in `qint64`, for each axis. That lets me drop `<limits>`.

The tests should pin both edges of the range. A rectangle starting at `limit - 1` with width 1 is kept, and one starting at `limit` is dropped. A start of `-limit - 1` is dropped. A span from `-limit` with length `2 * limit` is kept, and with length `2 * limit + 1` it is dropped. The old cases near `maxInt` and at `INT_MIN` are dropped too. Separately, the X11 shape test keeps a static window that is reset only on one particular row tag. I'll move it to a member that `cleanupTestCase` releases.